Replaying a recorded trace has two gaps. It ignores the recorded timing: passes run back to back, whatever speed is picked in the replay window. It also loses which live-data rows and graph traces the user had enabled. A replay should follow the recorded pass times scaled by the chosen speed, with "Max" not waiting, and should restore those panel choices so replayed live data matches the drive.

Today tracePassEnd writes a "T" line with dateTimeText, which is a display format and probably not one I can parse back reliably. replayTail only copies that text into traceTime. replayNextFunction stops at the first "F" line, so nothing else that comes before a pass's first reply can be read. I will write the "T" time in a fixed millisecond format and parse it on replay, showing dateTimeText of the parsed time and falling back to the raw text for older traces. To pace, I keep the previous pass's recorded time and the clock reading when it was replayed. I then yield until the elapsed clock time times speedFactor reaches the recorded gap. The wait stops early on speed ≤ 0, pause, step, fast, ending, stop or abandoned waits. Gaps over ten seconds, such as a reconnection or another day's drive, are not waited for. The stored time must be cleared at replay start.

For the panels, COMMS writes a "K" line whenever the live-data and graph choices differ from the last ones written. replayNextFunction must then keep reading past "F" lines and apply any "K" lines, and only set funccode to -1 at end of file if no "F" was seen. Tests should check that a 1x replay takes the recorded 4 seconds, 2x takes 2 and Max takes 0. They should also check that the replayed live values on the enabled rows match the live drive.